The service wrapper's log writes its command line with any -jovpwd value simply left out, so the log shows "-jovpwd ]" or "-jovpwd=" and a reader cannot tell whether a password was given at all. Each password value should instead appear as a fixed mask, in every flag form (-jovpwd, --jovpwd, with a space or "="), even when the flag repeats. The rest of the line, including a root or account that happens to contain the password text, must stay exactly as typed.

Today the command-line entry in the log drops the password value. The existing expectations show it: after "-service", the second line ends in "-jovpwd ]", and after "-install" it reads "-jovpwd= -jovadmin nobackslash". The secret stays out of the log, and the test already checks that "Pa55word" appears in neither the output nor the log. But the leftover blank or bare "=" looks like a flag given with nothing, which is misleading when reading a service log. I want "********" in place of each value: a constant eight stars, so the entry shows a value was present without hinting at its length.

The masking has to follow the argument structure, not search for the password text. A text search would go wrong as soon as the password is short or shared. A one-letter "A", a password "jovtest" that also sits inside ".\\jovtest", and one that may be part of the root path would all corrupt other arguments. So I plan to treat the argument after a bare -jovpwd or --jovpwd, and the tail after -jovpwd= or --jovpwd=, as the value. I also need to handle repeats, since the flag can appear more than once. The logging code in the wrapper probably has to change to do this; I still need to look at how it builds the line today.

The test pins this down. I add a run that passes all four forms in one command line, plus -jovadmin .\\jovtest, and expect exit code 0. That run adds two log entries, the version banner and the command line, so the count goes from 4 to 6. The new last entry must match exactly, with only the four values masked. The two earlier expectations change to show the mask as well.